When a clerk sketches a drawing in a worksheet cell and picks a paper colour other than white, that choice is lost. The next time the sketch is opened, the drawing editor shows it on the default paper, and the colour is not carried back to the worksheet. The chosen paper colour should stay with the cell's sketch. Reopening the sketch should show it on that paper, and the colour of the last save should be kept.

Right now BuiltInDraw and ExecDraw only pass the owner, the drawing file and the picture file to the drawing editor. TFormDraw always opens on its own default paper, and nothing about the paper comes back except whether a save happened: the result is 1 when the dialog ended with 1 or savedOnce() is true, otherwise Cancelled. The caller in TformDocument::actCellDrawExecute therefore has nowhere to keep a paper colour. Since the surrounding code already threads per-call data through out-parameters (TextFunction's QString &text), I will add a quint32 &paper in-out parameter to DrawFunction, ExecDraw and BuiltInDraw, using the 0xBBGGRR form the form's colour panels already use.

On entry, BuiltInDraw sets the form's paper with SetPaperColor after loading the drawing and before ZoomTo. Setting the paper on open must not count as a change to the drawing. On exit, paper is written only when the call answers 1, and then it holds savedPaperColor(), the colour of the last save. A cancel leaves the caller's value alone, so an unsaved colour change is never recorded. The caller reads the colour from a cell note. It deletes that note when the paper is white and clears it along with the sketch in ClearCellGraphics. Any injected DrawFunction needs the new signature, including the test lambda. Tests should check that a saved non-white paper round-trips through the note, and that a cancel leaves the note as it was.